The per-format masking entry points for images, PDFs, DOCX, PPTX and XLSX each take a single `Plan` as their config. Each one also repeats the same code to build the output name and write the file. Because a handler only receives that config, it cannot take the run's options into account when it plans and matches targets. It also has no shared place to record what happened during the run. I want every format handler to take the user's terms plus the current run, plan against the run's options, and finish through one common output step. The headers should move to the reorganized include layout.

Today `do_image` takes a `Plan` called config and builds pairs with `all_pairs(text, config)`. It derives the target set with `literal_targets(text, pairs)`. It does this on both paths: the in-process OCR+redact path that reads a `PageReading` from the RGB copy, and the fallback that writes a temporary PNG, OCRs it and redacts it. At the end it takes the output base, replaces its extension with ".png", runs `deid_filename` over it with the pairs, and calls `write_output`. The PDF, DOCX, PPTX and XLSX handlers contain the same naming-and-write tail. None of these handlers sees run-level options, so `literal_targets` cannot respect them.

The change gives every handler the same signature: a source path, outbase, `const Terms&` and a mutable `Run&`. In this file, `do_image` becomes `mask_image`. The local `pairs` becomes `plan`, built by `make_plan(text, terms, run.options)`. `literal_targets` also receives `run.options`. The final naming and write go through `save_masked(src, outbase, plan, run, png)`, which the other handlers call too. That helper probably needs an overload that takes the PNG bytes here, alongside the callback form the other handlers use. I need to check that it still forces the ".png" extension this code applied by hand. An image input such as a JPEG has to end up as a PNG name, because the bytes written are PNG. I also want one helper rather than patching five copies of the naming code, so that any future change to naming or reporting happens in one place.

Both branches must pass the same options, or OCR-in-process and the fallback would mask different targets. The include paths move to `base/` and `core/`, and `formats/handlers.h` becomes `format_table.h`. The dispatch table and any tests that name `do_*` need updating. A test should feed an image whose OCR text contains a term. It should check that the output name still ends in ".png" and that the name is de-identified as before. It should also check that run options change which targets are boxed.